Several test fixtures each set up their own scratch folder with a hand-rolled mkdtemp call and delete it in TearDown. The copies have drifted apart, and some never check whether mkdtemp failed. Every fixture should get a fresh, auto-removed temporary folder in the same dependable way.

In this file, ListFiles builds a "korvel-lists-XXXXXX" template under fs::temp_directory_path() in SetUp and asserts that mkdtemp succeeded. TearDown restores the locale and then removes m_dir with fs::remove_all. The same pattern appears across the test suite with small differences. Some fixtures hardcode /tmp, one prefers /dev/shm, and a few assign mkdtemp's result straight to a path with no null check. I want a single RAII helper, testsupport::TempDir, that takes a prefix and an optional base directory, creates the folder on construction and removes it on destruction. Each fixture then holds one as a member.

Here I replace SetUp and the cleanup part of TearDown with m_tmp{"korvel-lists"} and initialise m_dir from m_tmp.path(). TearDown keeps only the setlocale reset. Member order matters: m_tmp must be declared before m_dir so it is built first. The other fixtures get the same conversion.

The folder and its contents should still be gone after each test, and every test should still get a distinct, empty folder.